Text and file names are handled as GBK throughout. Characters that GBK cannot hold get lost in package entry names, in the stored marker line and in length checks. The project should move to GB 18030 everywhere GBK is used today, so any Chinese text survives intact. The member-row bounds should also live with the short-form code that owns the person rows.

This header describes each control's maxBytes limit as counted in GBK bytes. The project is moving its text handling from GBK to GB 18030. Elsewhere that means swapping Gbk helpers for Gb18030 ones, adding a Unicode Path extra field to zip entries, and having GbkLength give way to Gb18030Length. So this comment has to say GB 18030 as well. Otherwise it would describe a count that no longer matches the data check. GB 18030 bytes equal GBK's for every GBK character, so existing limits keep their meaning for text that GBK could already hold.

The header also defines FirstMemberRow and LastMemberRow (2 and 10). I'm moving them into the ShortForm header beside MemberFieldPrefixes and CompactMembers, which is where the person-row layout is documented. The code lists now include ShortForm.h and loop from FirstMemberRow + 1 to LastMemberRow instead of the literals 3 and 10. CompactMembers uses the constants too. I still need to check that every other user of these constants reaches them through ShortForm.h. A test should confirm that the title lists still fill rows 3 to 10 and that a GB 18030-only character round-trips.